The room picture comes out upside down compared with a floor plan. A larger y coordinate in metres is drawn lower on the image, so north ends up at the bottom. The drawing should read like a plan, with north up and y growing upwards. Otherwise rooms and marks look mirrored to anyone comparing them with a real plan.

Today Frame::y maps metres straight onto screen rows: top plus metres times y_scale. So y = 0 sits on the top edge, and larger y goes down the image, following the screen convention rather than the plan convention. The fix is to flip only the vertical mapping inside Frame. It becomes top plus height minus metres times y_scale, so y = 0 lands on the bottom edge and breadth lands at top. I could instead negate y_scale, or flip the coordinates at each place that draws. But keeping the scale positive and doing the flip in the one mapping function means every caller of Frame::y changes at once, and frame_room's sizing logic can stay as it is.

The degenerate case where breadth is zero still maps to the vertical middle, height / 2, so it does not change. The x mapping does not change either. The comments need updating: left and top now locate the corner (0, breadth), not (0, 0). I still need to check frame_room and any drawing code that assumes top means y = 0, such as labels or arrows computed without going through y(). A test should check that y(0) equals top plus height and y(breadth) equals top for a room with nonzero breadth. It should also check that a room with zero breadth still maps to the middle.